The psychrometric formulas write the Celsius-to-Kelvin offset 273.15 as a bare number in several places. It should come from one shared, named definition that the pressure coefficient code also uses. That way the conversion cannot drift between functions, and readers can see what the number means. Results must not change.

Today `AntoinePressure`, `MoistureContentFromWetBulb` and `Density` each write 273.15 inline to move a Celsius temperature onto the absolute scale. `Density` writes it twice in one expression. Nothing ties these copies to each other or to the rest of the project. A typo in one copy, or a later change to the precision, would quietly make the functions disagree. I will include "pressure_coefficients.h" and use the named Celsius-to-Kelvin constant in every one of those spots. I prefer this to a local constant in this file because the header is meant to be the shared home for such values, and a second definition would bring the duplication back. The other literals, 3816.44, 46.13, 647.3 and the density factors, are formula coefficients, not unit conversions, so I leave them alone.

One expression needs care: in `MoistureContentFromWetBulb`, (647.3 - ts) - 273.15 is really 647.3 minus ts expressed in Kelvin. Swapping the literal in place keeps that grouping and its sign. I still need to confirm that the header defines the value as exactly 273.15 and as a floating-point type. A test should pin the outputs of these three functions at a few temperatures, including 0 °C and negative values, so any shift in the constant's value shows up.